When a conformal data file fails to read, the program gives the faults it found but never says where reading stopped. Users with long files have to hunt for the bad line. Every reader should end a failed read by naming the line of the data file where it stopped.

Standard deviations are also handled loosely. A zero is quietly weighed as 1, which hides a mistake in the file and changes the fit without warning. Standard deviations should be used as given, and a zero should count as a fault of its line. The conformal 3D tests need to match both behaviours.

Today the 3D conformal tests assume the old behaviour. The iteration test builds its own `Reader` from the host and passes it to `ReadConformal3D` next to the lines. The unusable-file test requires `host.messages` to match the expected list in count, and in order wherever an expected message is given. The vertical-only test gives point `a` the standard deviations "0.5,0.5,0". It then expects 1.000 in the last column of the report row for point A, because a zero counts as 1, and its comment says so.

Once a failed read ends with a message saying where reading stopped, every exact comparison of host messages breaks. I could add the stop line to each expected list. That would tie every case to a line number and repeat the same text many times. A shared test helper is better. It strips the stop message before comparing, and a second helper reads back the stop message's line number where a test wants to pin that down. The other suites adopt the same pair, so the 3D file includes the header and compares the filtered list.

I also want the reader to be owned by the read itself, so `ReadConformal3D` takes just the lines and the host. A caller then cannot hand in a reader that was set up differently. Probably this is also how the stop is reported the same way every time. The call in the iteration test has to drop its local `Reader`.

On standard deviations, a zero is now a fault rather than a weight of 1. The vertical-only file would therefore stop at point `a`, which is not what that test is about. I change its third value to 1, keep the expected row with 0.500, 0.500 and 1.000, and reword the comment to say the values are printed as given.

That keeps the report check meaningful. It now shows the given values, not a substitution. The 2D side covers a lone value and an unreadable value as line faults. Whether the 3D reader refuses a zero at the right line deserves its own case, which still needs a look.